The list of languages the games ship GXT files for (american, english, french, german, italian, spanish) is copied separately into the update command, the stats command and the header-name check. Those copies can drift apart. There should be one shared definition that every command reads, so they all agree on which columns count as game languages.

Right now the update command keeps its own kGameLanguages array and so does stats. The header checker has kLanguageNames. All three hold the same six normalised names. Stats also runs a std::find over its copy to skip shipped columns. If someone adds or respells a name in one copy, the commands start to disagree. I'll put the list in the shared header as an inline constexpr array of u16string_view, kGameLanguageNames, next to the other cross-command helpers. It has a comment saying the entries are spelled as sources::NormaliseHeaderName produces them.

I'll also add IsGameLanguageName, a plain loop over that array, so membership tests stop repeating the begin/end/find idiom. The header checker and update still need the array itself, because they seed vectors from it and append further names. The header checker's file probably needs an include of commands.h to see the array. A test should check that all six names match, and that unnormalised spellings such as "English" do not.